The upgrade pick screen lists every trooper class under "Your trooper classes", including classes the player has not unlocked, and tapping one of those still brings up its description. Only the classes the player actually has should appear there. They should close up into a centred row, the way the reinforcement picker already does with its class buttons. When the player has none, the heading should disappear too. Today the row misstates what the squad can field, and it leaves gaps where the locked classes would sit.

Right now `ScreenPickReinforcement::Enter` works out whether each class is unlocked from the profile's "features" tag and sets each button's visibility by the class word. If nothing is unlocked, it forces "Minigun" visible so the player has a way out. It then calls `CentreShownClasses`. That function takes the spacing from the first two buttons and the centre from the middle one, and sets `position_offset_x` so that the visible buttons sit evenly about that centre. It gives up if any of the five buttons is missing. The upgrade screen has its own row of buttons named "<word>_Upgrades", and nothing hides or centres them.

I could copy the centring into `ScreenPickUpgrade`, but the arithmetic would then live in two places. Instead I'll move it into a shared class-buttons helper. The helper takes the screen, a name format ("%s" here, "%s_Upgrades" there) and an array of which classes to show. It returns how many it showed, so the upgrade screen can hide "ClassesLabel" when the count is zero. The unlock test moves into a shared `TrooperClassOpen` as well, so both screens judge unlocks the same way. The picker then only builds its `shown` array. Its fallback becomes `shown[0] = true`, which relies on the minigun being the first entry in `kTrooperClasses`, and I need to confirm that. The private `CentreShownClasses` declaration goes away.

On the upgrade screen, a click on a class button should show a description only for an open class, in case a hidden button still receives a click. Tests should check three things. The reinforcement row keeps its centred positions. The upgrade row shows only the owned classes, centred. The heading is hidden when no class is owned.